The installed menu icons at 48, 64, 128 and 256 pixels are the small pixel picture blown up into blocky squares. They should be smooth. The icons should also be installed under the application's id, so that the desktop entry and the window match the icon theme.

Today WriteHicolorIcons takes the sixteen-colour canvas and writes every hicolor size from 16 to 256 with ScaledByWholePixels. So the large sizes are just whole pixels enlarged into squares, and they look crude in launchers that ask for big icons. The files are also named "nonlinear-equations.png". SetApplicationIdentity is moving the desktop file name to NLE_APP_ID, which is probably a reverse-domain id, so the icon name should follow the same id. I will limit this generator to 16 and 32, where the pixel picture is the right art, and build the path from NLE_APP_ID. The larger sizes come from the scalable drawing through assets/CMakeLists.txt. Enlarging pixels any further would only repeat the problem.

Tests should check three things. The 16 and 32 outputs are palette images with at most 16 colours. The 32 icon is byte-identical to app_icon.png. The rendered large sizes have many distinct colours, which shows they are anti-aliased and not whole-pixel scaled. The build rule for the SVG renders still needs a look.